The painting code picks its tiled background bitmap with a bare number, ctlBitmap(12), in PrecisionSlider and MeterOptionsDialog. Nothing at the call sites says what 12 means, so the code is hard to read and easy to break if the bitmap table changes. The background bitmap should be requested by a clear, self-describing name.

Right now PrecisionSlider::paintFace fills m_face with ctlColor(14) when it is valid, or with light grey otherwise. It then tiles ctlBitmap(12) across the face before drawing the "Adjust Value" heading and the switch label. MeterOptionsDialog::paintFace does the same kind of tiling with ctlBitmap(12) after filling with ctlColor(13). The 12 is a magic index, and it is repeated across files. Readers have to guess that it is the background, and a renumbering could send one caller to the wrong bitmap without anyone noticing.

I'll add a named constant, kCtlBitmapBackground, and use it at both call sites. That is less intrusive than a dedicated ctlBackgroundBitmap() helper and keeps ctlBitmap's signature as it is. The constant has to equal the index these callers use today, 12, so rendering doesn't change. Other ctlBitmap(12) callers probably exist and should be found and switched too. The colour indices 13 and 14 are just as opaque, but I'm leaving them for now. A test should check that the constant's value is 12, or that the painted face is unchanged.